When the program is installed system-wide, for example in /usr/bin, its folder is not writable by the user. Today the default workspace INI and the "Firmware" folder of image files always live beside the executable, so an installed program cannot save its workspace and the user has nowhere to drop new firmware images. Wanted: an installed program keeps its default workspace in a per-user data folder (~/.local/share/VELTRA/KDX-PROBAR). It looks for image files in a "Firmware" folder there first, then beside the program. The about box tells the user which folders are searched. A program run from a writable folder keeps behaving as before.

Right now ExecutableDir returns either a test override or QCoreApplication::applicationDirPath. DefaultWorkspacePath puts the executable's base name plus ".INI" there, and FirmwareDir is simply "Firmware" under it. Nothing checks whether that folder is writable. An installed copy therefore points its workspace at a path it cannot create, and its only firmware folder is one the user cannot add files to.

The deciding question is whether this process may create files in the program's folder. I check with faccessat and AT_EACCESS for W_OK|X_OK, not with access(). access() answers for the real ids, and a write uses the effective ids and capabilities. A read-only mount also fails this check, which is what I want. When the folder is writable, everything stays as it is: the workspace and a single Firmware folder beside the program. When it is not, the workspace goes to a per-user data folder, and the searched folders become the user's Firmware first, then the program's. That way a user's newer image overrides a shipped one. I build the per-user folder myself from GenericDataLocation plus "VELTRA/KDX-PROBAR" rather than use AppDataLocation. AppDataLocation derives from the application and organisation names, and the command-line tools would then land in different folders from the workbench. If the standard location comes back empty, I return an empty string rather than a relative path. The function that creates the user's Firmware folder is a no-op when the program folder is writable and otherwise creates it, so the about box can point at a folder that really exists.

Callers have to change along with this. The C++ cores take std::string paths, so I expose the list of folders encoded with QFile::encodeName as well as the QString list. The about box needs FirmwareImageEntries to accept several folders, which means that function's signature elsewhere needs a look. The about box also prints a "Firmware folder: " line for each searched folder. Existing memo assertions must allow for those lines. UserDataDir needs its own override so tests never touch the real home. The temp-dir helper should keep the program folder and the user-data folder as siblings under one root and restore permissions before removing them.

A test should make the program folder read-only and put a differently cased, newer image in the user folder. It should check that the report lists the user folder first and that the newer version wins. When tests run as root, CAP_DAC_OVERRIDE and related capabilities would make the folder look writable, so the test has to drop those effective capabilities for its duration.